Two of the app-driver files in the feature tests each carry their own copy of the helper that turns a row's checkable state into " (checked)", " (not checked)" or " (mixed)". Each also carries a hand-written loop that finds a list row by its name prefix and triggers one of its accessible actions. The copies already differ: one guards against null rows and the other does not, and their failure messages differ too. These copies should be shared, so that every driver reads check state the same way and handles a missing row or missing action the same way.

In this driver file an anonymous-namespace `checkWord` maps a `QAccessible::State` to an empty string when the state is not checkable. Otherwise it gives " (mixed)", " (checked)" or " (not checked)". `focusAsRead` and `detailAsRead` append it to what they read out. `doDetailRowAction` looks up the accessible interface of the task view controller's table view. It then walks the children, takes the first one whose Name starts with `rowName`, asserts that the row offers the action, calls `doAction`, settles and returns, and it fails with "no detail row" if nothing matches. The other driver file has the same code: `boxWord` there is identical to `checkWord`, and `doCentreRowAction` repeats the loop. That copy does skip null rows, but this one would dereference a null child.

I'll move both pieces into a shared header under support, in the `knvt::test` namespace: `checkWords(state)` and `doRowAction(list, rowName, action)`. Both drivers will call them. Making `AppDriver` the base for these helpers would tie plain accessibility code to the driver class. The helpers need only a `QAccessibleInterface` and strings, so free functions fit better. `settle()` is a driver concern, so it stays in the callers and runs after `doRowAction` returns. That means it now also runs after a failed lookup, and that costs nothing.

The gtest `ASSERT_*` macros return only from the function they are written in. Inside `doRowAction` a null list or a missing action aborts the helper, not the caller, and the caller goes on to `settle()`. That is fine here, because only `settle()` follows. The helper should still check for a null list first and skip null children, since it inherits the safer behaviour of the centre copy. The failure texts probably unify into a single message naming the row. The exact wording is in the new header, and nothing asserts on it.

Both drivers need the include. The output of `focusAsRead`, `detailAsRead` and `rowsAsRead` must stay exactly as before, because feature tests compare against it. The existing feature tests that read check states and trigger row actions on both the detail and centre lists already pin this down. If the helper gets its own test, it should cover all three check words plus the empty string for non-checkable rows. It should also cover a row missing, an action missing, and prefix matching that picks the first row.